The status bar's caret pane shows the line and column of whatever sent the caret-moved notice to the main frame, not of the editor the user is looking at. Another program, code in this thread that is not an editor, or an editor that is not the shown one can each change the pane, and a bad address from another process could even be read. The pane should change only when the shown editor itself reports its caret, and should keep showing that editor's real position otherwise.

The frame probably treats any WM_COMMAND carrying the caret notice code 0x464 as genuine and reads its lParam as a pointer to caret values. That lParam may come from another thread or process, where the address means nothing here. It may come from this thread but from no editor at all. Or it may come from an editor that was reparented under the frame but is not the one being shown. In each case the pane updates to values that have nothing to do with the visible document, and reading the address may fault.

I don't want the frame to guess from the sender's HWND, because a WM_COMMAND from outside can name any handle. So I am adding a thread-local record in CCanvasEdit of which editor is inside Notify right now, exposed as CCanvasEdit::NotifyingEditor(). The frame can then accept the notice only when that editor is set, is the one Documents() currently shows, and the message is not arriving through InSendMessage from another thread. This fits the wider rule that editor messages carrying addresses are answered only from the editor's own thread. The frame's handler for 0x464 still needs a look to wire in the check and to drop anything that fails it before touching lParam.

The test should pin down four cases. A send from another thread with the address 0x10 must neither crash nor change the pane. A same-thread WM_COMMAND with a valid values array but no notifying editor must be ignored. A second CCanvasEdit, created under a test host window and then reparented to the frame, that moves its caret must leave the pane at " 5行、3列 ". Finally, moving the shown editor's own caret must still update the pane, to " 2行、1列 ".